`scan` only prints text, one line per device, so a script that wants the devices on a line has to parse that text. `backup` leaves per-device project files in the folder but nothing that says which lines were scanned, which devices were found, and which were saved, failed or skipped because of a password. I want `scan --json` to print one document describing the line and every device found. I want `backup` to leave a JSON summary in its folder covering every line and device. Devices in both should carry the same identity fields, under the same names, that `info --json` uses.

Today `scan` reports a device as a line of text, and `info --json` is the only place a device's identity comes out as a document: `protocol`, `baud`, `address`, `info`, `identity` and `passwordSet`. `backup` scans its lines, uploads each device into its own project file in DIR and sets an exit status. Nothing durable records what happened per line or per device. Scripts that drive a fleet of devices need both answers in a form they can read, and they should not have to learn a second naming for the same identity.

For scan I add a `--json` flag next to the existing scan options. The document echoes the run's parameters (`port`, `protocols`, `bauds`, `addresses`, `timeoutMs`) and then a `devices` array. Each device entry reuses whatever builds the identity for `info --json`, so the fields compare equal one to one. I add `status` and `message` on top. A device that answered the address probe but failed its identity request is still listed, as `failed`, with a null `identity` and the protocol error in `message`. That is better than silently dropping it. When nothing answers, the output is still a valid document with an empty `devices` array, and the exit status stays the communication failure.

For backup I don't want a flag. The summary is written into the folder itself, as a `backup-…json` file, so it sits beside the project files it describes. It carries the document `format`, a `lines` array with `port`, `scanned` and `message` per line, and a `devices` array. A device entry is `saved` with its `file` and `seconds`, `failed`, or `protected` when a password blocks the upload. A port that cannot be opened still gets a line entry with `scanned` false, so the summary accounts for every `--port` given.

The port name must read the same everywhere. `VerifiedDeviceName` currently builds "COM" plus the number when no port option was given. I move that into a shared `UsedPortName` in the link options, so verify, scan and backup all name the line the same way. I would also look over other callers that format the port on their own, because they probably should use it too.

Each new output gets its own schema definition ("scan" and "backup") so the existing `SchemaErrors` check covers it. Failed and protected entries need explicit nulls for `identity`, `file` and `message` where those don't apply, rather than missing keys. That keeps the schema strict and lets scripts index without guarding.

The scan test uses the simulator with devices at 3, 7 (password "secret") and 12, and a NAK fault on the third request, which lands on device 3's second identity request. The scan test checks that the echoed parameters are right and that device 3 is `failed` with the error code in its message. It checks that device 12's fields match `info --json` for the same address exactly, and that an address range where nothing answers still yields `devices` as an empty array. The backup test runs against one real and one nonexistent port. It locates the summary file, validates it against the schema and checks the `lines` entries. Then it checks one device of each status: the failed one with null identity and file, the saved one with its hardware code, op version, an existing file and positive seconds, and the protected one with `passwordSet` true and a message string.